Several source lines, across the protocol code, its helpers and the tests, run past the project's line-length limit, and some spacing is inconsistent, such as a whitespace-only line in a test fixture. The code should match the project's formatting rules so that a format check passes and diffs stay readable. Behaviour must not change.

In this file, two lines are too long. The CHSProtocolApp constructor puts its signature and the CHSProtocol(link, timeoutMs, DeferStart{}) initializer on one line. In GetText, the `units` declaration puts the whole `bytes == 0 ? 0 : MultiByteToWideChar(...)` expression on one line. Both are over the limit. The fix is to move the initializer list onto its own line and to break after the `=`. The other files have the same kind of problem: long declarations, one-line switch cases, one-line inline functions, and a line holding only whitespace.

I would rather run the project's formatter over the files than wrap lines by hand. Hand wrapping would likely differ from what the formatter produces, and the next run would undo it. That also means accepting the formatter's own choices, such as the odd break before the first argument of a RunWithin call. Nothing here changes tokens or logic: comments, code and the surrogate-pair handling stay the same. No new test is needed. The build and the existing tests should pass without change, and a dry-run format check should report nothing.